The configuration script reader's report of lost lines is not yet reliable. It should flag a line as lost exactly when saving the loaded configuration would drop something that line says, and never otherwise. Cases that need to hold: a comment after the boot line, a banner of # longer than the header's rule, and a yes/no flag given another value must be reported. Trailing blank lines, and an empty text the adapter does not write, must not be reported. Keys in set lines should also be accepted in any letter case, with "A" treated like any other letter.

The reader fills a report whose lost list tells the user which script lines would not survive a save. The existing tests cover unit lines beyond a lowered count and devices named cpu or mmu. Nothing yet pins down the wider rule that a line is lost exactly when a save drops something it says. I want that rule checked over several shapes of input at once, so I am writing a table-driven test. Each row holds a script and the line numbers expected from lostNumbers(), with a short description that is printed on failure.

The rows cover both directions. Three must report a loss. A "#note" after "boot DUA 0" has no following device to attach to. A line of 80 '#' is probably longer than the header rule that the writer emits. "trace=maybe" on a QBUS-BRIDGE key table is neither yes nor no. Two rows must report nothing: whitespace-only lines after the boot, and protocols="" on a DEQNA whose writer presumably omits empty text anyway. That second row matters because the reader must not call a line lost when the save already reproduces the same meaning. If the reader currently misclassifies any of these, I still need to check the comment attachment, the banner handling and the flag parsing, and probably also how empty strings compare against writer defaults.

Separately, key matching should be case-insensitive for every letter. A lowering routine that uses a range check with an off-by-one would miss 'A', so my test uses "cAching" and "WriteProtect" with value "YES". It then asserts that the read succeeds, that nothing is lost, and that the disk unit ends up with caching 2 and writeprotect true. To reach that unit I cast to VelmorDiskUnit, so the test needs the disk_device header. The new tests sit next to the existing reader tests. I need to make sure the comment about devices named like the system entry stays directly above the cpu/mmu test and is not left detached above my new tests.